A map conversion keeps the area borders of every segment in memory until the whole map has been analysed, and only then links them. For large maps this memory grows with the whole grid for no real need. Conversion should hold only what linking really needs and produce the same waypoint links.

Today TMapRun carries a TAreaBorderMap Borders sized by SegmentsPerSide in its constructor. AnalyseMap stores each segment's Result.Borders into it, then calls LinkSegments once at the end, which links each segment with its neighbours below and to the right. Segments arrive in grid order, though. When a segment comes in, its neighbour above and its neighbour to the left are both already known. So I can link against those two right away and throw the borders out once nothing later needs them. The only state that has to survive is the last borders seen in each column plus the segment just before. I'll use a small TSegmentLinker that is local to AnalyseMap, drop Borders from TMapRun and its constructor, and update the struct comment. I'm keeping LinkSegments for callers that already have a full border map.

There are edge cases. The first row has nothing above it, and the first column has nothing to its left, so the linker must not wrap a row's last segment onto the next row's first. A filled segment that is all blocked gives empty borders, so it makes no links. A test should compare waypoint records built incrementally with those from LinkSegments on the same borders, on grids wider than one segment. While I'm at it, WriteWaypointMap can write the records straight to the file without first copying them into one more buffer.